Listing a profile's section names must never be cut short, however many sections or however long their names. The list should follow the order of the file, and a section that appears again under a different letter case should be listed only once. Callers also need a way to change an INI file only when it already exists. A missing file should be left missing without being created. A file that exists but cannot be read should be reported as an error, not treated as absent.

The concern with section listing is a fixed-size list buffer of about 16 KB, the way the classic profile API works, which would silently drop later sections. The listing should come from the parsed document, so there is no size bound. I will test with 3000 long section names. They are numbered downward, so file order differs from sorted order and a sorted result would fail. A final header repeats the name of section 0 in upper case. The expected result is exactly the 3000 names in file order, each listed once, which pins both ordering and case-insensitive de-duplication.

For the conditional update I want three outcomes kept apart. A missing file returns false, the edit callback never runs, and no file appears on disk. An existing file is read, edited and written back, and the result is true. Setting one key in a CRLF file must come back byte-for-byte with CRLF kept and only the value changed. Finally, a path that exists but cannot be read is an error thrown as std::system_error, not a false return. A directory named like an INI file provides that case without depending on permissions, which can behave differently when tests run as root. The existence check therefore has to be separate from the read, so a read failure is not mistaken for "not there". The exact way the implementation makes that split still needs a look.